The mail decoder only understands ISO-8859-1 in encoded words, so subject lines, sender names and attachment names in other character sets (KOI8-R, Shift_JIS, GB2312, UTF-8 and so on) come out as garbage. Text in any character set a message names should be turned into UTF-8, with bytes that cannot be read shown as a replacement mark. Attachment names should be turned into a form the file calls accept on each system, so saved files get sensible names.

The decoder is moving to full RFC 2047 and RFC 2231 handling, so it needs one platform call that takes a charset name and raw bytes and returns UTF-8, plus one that turns a UTF-8 name into what the file calls take. On Windows that takes a table of code pages, but on POSIX I don't need a table: iconv already knows the names mail uses. So PlatformToUtf8 opens a converter to UTF-8 and returns -1 when iconv_open fails, which is how an unknown set is reported. It always leaves room for the NUL, because it converts into outSize - 1. An input count of zero or less just gives an empty string. When iconv stops on a byte it cannot take, I write U+FFFD, step past that one byte and go on. I stop on E2BIG, or when fewer than 3 bytes of room are left for the mark. At the end I flush the shift state, which matters for stateful sets like ISO-2022-JP, then close the converter and terminate the string. errno is used here, so I still need to check that its header reaches this file.

On POSIX, PlatformLocalName passes the UTF-8 name through unchanged, because file names there are bytes. It only cuts the name to outSize. Tests should pin down these cases: ISO-8859-1 "é" becomes C3 A9; an unknown charset returns -1; a stray byte in UTF-8 input gives EF BF BD with the rest kept; a tight outSize still ends in a NUL and never overruns.